When a data file fails to load, the only feedback is a bare "error in input file", or a reader message with no location. Users need the reason, the file and the line, e.g. "line 3 of survey.xyz". The message should also appear on a line of its own in the log, not run onto half-written log text.

LineReader knows its record count but not the path it opened, so a reader that hits a bad value cannot say which file it is in. I'm storing the path when `open` succeeds and clearing it in `close`. I'm adding `path()` and a `where()` that formats "line N of path" from `record_`, so every format reader builds the same location text. I'm keeping the path on the reader rather than passing it down through each reader's arguments, because the reader is the one object they all already hold. One edge: after `close`, `where()` would read "line N of " with an empty path.

For the log, writers can leave a record half written with `unit_write_part`. I'm adding `unit_new_record`, which ends the line only when text of it is pending. That needs an open-line flag on the unit. `unit_write_part` sets it when it writes non-empty text. `unit_write` and `unit_end_line` clear it, and `unit_close` resets it. A test should pin down that `unit_new_record` adds no blank line after a complete record. It should also check that `where()` gives the right line number after `next`.